When the merged project's input list or position file cannot be written in full, the merge stops before the solver runs. The summary still says the merge "ran to its end, but these steps failed", which misleads users. The summary should say the merge stopped before the solver.

Today `mergePrj` runs the project-folder step and the solver only when both `written.listFile` and `written.positionFile` are true. `MergeReport::summary()` does not know about this gate. Its failure text always claims the run reached its end. Separately, it appends `imageCounts()` when `imagesCounted` is set, and `runMerge` sets that flag after it reads the project, camera and image counts. I want the report to record the gate itself. So I am adding `stoppedBeforeSolver`, set from the same condition in `mergePrj`, and the gate will test that field. The summary will pick the "stopped before the solver" wording from it.

Once that field exists, a separate `imagesCounted` flag duplicates what the report already knows. I am dropping it and showing counts when `started && !stoppedBeforeSolver`. I should still check that the counts are filled on every path that meets that condition. Otherwise a run that got past the gate but never reached `runMerge` would print zero counts. Either file failing must set the flag. The existing failed-preparation test should also check that the summary begins with "The merge into …//m stopped before the solver".